Flattening a rendered result onto white, which strips transparency before output, always goes through a full painter draw onto a white canvas. That is heavy for the common case: the result is already upright and held as premultiplied ARGB, so all that is needed is a per-pixel "over white". I want that case handled by a direct pixel-level flatten that gives the same picture a painter would, within rounding. Fully opaque pixels must stay exactly as they are, and fully clear ones must come out pure white. Other images should keep flattening as they do now.

Right now flattenOnWhite returns the image untouched if it is null or has no alpha. Otherwise it makes an RGB32 canvas at the upright pixel size, fills it white and draws the image with a painter, which handles orientation too. For an upright, premultiplied bitmap the painter's general path is more than the job needs. With premultiplied channels, compositing over white is simply c + (255 − a) per channel. So I'll add overWhite to pixelops, next to asPremultipliedArgb. It writes RGB32 into an uninitialized bitmap, one scanline at a time. Because a premultiplied channel never exceeds alpha, adding (255 − a) times 0x010101 to the low three bytes can't carry between lanes. So the whole pixel is one integer add with the alpha byte forced to 0xff.

flattenOnWhite takes this path only when the orientation is Up and the bitmap format is exactly Format_ARGB32_Premultiplied. If the allocation fails and the result is null, it falls back to the painter path instead of giving up. Anything rotated, or in another format, keeps the old route, because overWhite doesn't handle orientation and its input must be premultiplied.

The test should pin the new function against what QPainter actually produces, not against my own formula. I'll build a strip of tricky colours: opaque, fully clear, half alpha with saturated and zero channels, alpha 1, near-opaque white, and an odd mid value. I convert the strip to premultiplied, paint it onto white, and compare pixel by pixel. Qt's painter rounds a little differently, so a summed channel difference of at most 1 is allowed. The test also asserts exact results at the ends that must not drift: opaque stays unchanged and clear becomes white. It checks that the output format is RGB32, that the size matches, and that every alpha reads 255.